When many files share a size (empty files, copies, fixed-size caches), keeping a walk's biggest files becomes slow. Each tie between files in different folders builds both files' whole paths below the start just to compare them. The list must stay deterministic, however the files were shared among threads. I want a tie order that can be settled cheaply without building paths: biggest first, then files nearer the start, then byte order of their paths. Every place that ranks largest files, including the scanner's own list and the final merge, must follow that same order.

Today TLargestFilesHeap::Ahead ranks by size first. When two files of equal size sit in different folders, it calls WriteRelativePath twice. That climbs each folder chain twice, once to measure and once to copy, into the reused buffers FPathA and FPathB, then appends the file names and compares the strings. Reusing the buffers avoids allocation but not the work: every tie costs four full climbs plus a memcpy per name. A heap that meets many equal-sized files pays this on most comparisons against its front. MergeLargestFiles and the scanner's Ahead on TLargeFile use plain path byte order for ties, so the three agree today.

I can't compare paths of different depths by climbing side by side, because the chains don't line up. If files nearer the start rank first, the hard case disappears. A depth difference decides at once. Two files in one folder compare by name. Otherwise both folders sit at the same depth, and neither can be the start, since only the start has the least depth. So I climb both in step until their parents are the same node. The two nodes I stand on are the siblings where the paths part. Everything above them is shared, so their names alone decide the byte order of the full paths. The comparison needs FDepth on the backend's folder record; I still need to check that every backend fills it in. With no buffers left, Ahead can become static and the two string members go.

Comparing the sibling names is subtle. The paths continue past them with kPathDelim, so when one name is a prefix of the other, the plain shorter-first rule is wrong. For "a" against "a-b" the real comparison is "a/…" against "a-b/…". The byte after the common part is the separator on one side and the next name byte on the other. NameAheadInPath compares the common prefix first. If that ties, it compares the separator as an unsigned char against the longer name's next byte, cast the same way. Equal names return false; that should only happen for the same node, which the loop never reaches.

MergeLargestFiles already builds each file's path once. I'll store its depth, the chain length it already computes, next to the path in a small record. The partial_sort comparator then ranks by size, depth, then path. That's cheap because the merged set holds only what the threads kept.

The scanner's Ahead on TLargeFile has to change too, or a rescan's list and the walk's list would order ties differently. There every path starts with the same key, so counting kPathDelim in each path gives the relative depth without knowing the key. That count is linear in the path, but that list is small. I'll update the comments on the heap class and on the merge so they state the new order.

Tests should pin down several cases:
- equal sizes at different depths, where the shallower file comes first even when its path sorts later;
- equal sizes at one depth under sibling folders whose names are prefixes of each other, both where the separator decides and where the next byte decides;
- two files in the same folder;
- the same tree walked with different thread counts giving the identical list;
- the scanner's LargestFiles matching the walk's order on the same tree.